The settings controller tests reach a note's text box through NoteWindow's form() accessor, and other tests use its colour() accessor. Neither accessor is needed by the application itself. The tests should find the text box the way a user-facing test would, by widget name, so both accessors can go.

Today saveFailureIsToldOnce and failedSavesAreToldAndTriedAgain get the red note's QTextEdit with app.notes().existing(NoteColour::Red)->form().txt. That ties the tests to NoteWindow's internal NoteForm. Another test helper, textOf, builds the text box name from w->colour(). If form() and colour() leave NoteWindow's public interface, these calls stop compiling. The objects are named by convention, frmRed for the window and txtRed for its text box. So I can take the window's objectName(), drop the first three characters and prefix "txt", then look up the child by that name.

I'll put that lookup in a shared test-support header as noteTextBox, taking a const QWidget*. That header then has to include QTextEdit. The existing child<T> helper does the search, and it probably fails loudly if the widget is missing, though I still need to check that. Callers that need noteText() can cast the result to NoteTextBox. Other test files that pulled these accessors in, or included the harness just for them, need their includes adjusted. The tests should still type into the real red text box and assert on the message box count exactly as before.